Every database operation has to take the Db lock, check it for poisoning, and turn SQLiteCpp exceptions into error strings by hand. This is repetitive and easy to get wrong. There should be one way to run work under the lock that reports SQLite errors as ordinary errors, without poisoning the lock.

Today callers go through lock_db, which waits for the lock and returns kPoisonedLock once a holder has failed inside it. Each caller then has to wrap its SQLiteCpp calls so that a thrown SQLite::Exception becomes the std::string error of a std::expected. I want a small template, with_db, that takes the lock once, hands body the connection, and returns whatever std::expected body returns. The return type comes from calling body with a SQLite::Database&, so body decides the value type.

The key detail is where the guard lives. I put it outside the try. A caught SQLite::Exception is then just a database error returned normally, and the guard is released without poisoning the lock. Any other exception still unwinds through the guard and poisons it, as the comment notes. The header needs utility for declval and the SQLiteCpp Exception header. Tests should check three things: a thrown SQLite::Exception comes back as its what() text and leaves the lock usable, a non-SQLite exception poisons the lock, and a poisoned lock returns its error without running body.